Listing the file names in a folder is slow when an archive holds many entries under that folder. Every entry is turned into a lowercased string before any check, even the ones that get thrown away. The results must stay exactly the same, only cheaper to produce.

For an archive source, `FileChain::fileNames` takes each entry from `entriesStartingWith(prefixBytes)` and builds a lowercased `QString` from the whole name. Only then does it check the suffix, look for a backslash past the prefix, and test `entry.engineFinds`. So a deep folder with many entries pays for one allocation and one case fold per entry, and most of them are then dropped.

I will do the checks on the raw bytes first and convert only the names that pass. I test `engineFinds` first because it costs nothing. I slice the name after `prefixBytes.size()`. This assumes every returned entry has the prefix's byte length at its start, which should hold because the prefix is Latin-1, but `entriesStartingWith` still needs a look. I then reject names that contain a backslash and compare the tail with the suffix bytes, ignoring ASCII case. A name shorter than the suffix compares a shorter slice, so it cannot match. The text inserted, the lowercased part after the prefix, stays what it was. A test should pin down mixed-case names and suffixes, entries in subfolders, names shorter than the suffix, and entries that are not `engineFinds`.